Every plain benchmark begins its main with the same startup sequence: find or create its run folder, restart inside it, switch to headless mode, change into the folder and initialize the application. Only the files each benchmark places in the folder actually differ. I want that sequence written once and shared, so benchmarks stop duplicating it and cannot drift apart when the startup steps change.

Right now the selection-screen benchmark and the play-view benchmark each do the same startup in main. They call bench::RunFolderOfRestart and, when it is empty, look up bench::Library, create a folder with bench::RunFolder using a fixed 1080p, windowed, vsync-off config, stage some files, and call bench::RestartInside. After that they call bench::Headless, then chdir and InitializeApplication, and print "The program could not start in …" if either fails. The selection benchmark stages by clearing patterns and copying the library's jackets into it. The play benchmark stages by copying one chart file. That staging is the only difference. I'll move the rest into bench_support as a template that takes argv and a callable, which receives the run folder and the library. It returns the run folder, or an empty string on any failure, so each main only checks for empty and returns 1.

A callable fits better than a boolean "first run" return that callers would branch on, because the staging has to happen after the folder exists and before the restart. A callback guarantees that order. bench_support now needs app/startup.h, so each benchmark can drop that include. Behaviour should stay the same. A missing library, a failed chdir and a failed initialization all still end in exit code 1, and the restarted process never stages files again. A check should confirm that both benchmarks still start, find their staged files, and print the same failure message when startup fails.